Replaying a capture keeps the capture's own spacing between datagrams, so a capture that spans a night, or one whose clock was set forward while recording, makes the replay sit silent for hours, with nothing to say why. A gap of many years can even overflow the wait. Users need a way to set the longest gap between two datagrams that the replay will honour, with a sensible default. Any longer gap should be shortened and reported, and impossible limits or speeds should be refused up front with a clear message.

Today `replay` notes the first datagram's timestamp in `firstUs` and, for each later datagram, sleeps until `start + (lastUs - firstUs) / 1e6 / speed`. The schedule is tied to absolute capture time, so every gap in the capture is waited out in full, divided only by `--speed`. An overnight pause in the capture becomes an overnight pause in the replay. A timestamp decades away produces a duration that may overflow the clock. And when the capture's clock steps back, the target falls into the past, so datagrams go out back to back until capture time catches up again.

I want to build the schedule from the gaps between neighbouring datagrams instead. I'll keep a running `dueUs`, the capture time since the first datagram with every long gap clipped. For each datagram the gap is `datagram.timeUs - lastUs`, floored at zero because a clock stepped back is no gap. `lastUs` has to start at `firstUs`, so the first gap is zero. I add `qMin(gapUs, maxGapUs)` to `dueUs` and sleep until `start + dueUs / speed`. Clipping the absolute offset instead would not work: one long gap early on would send every later datagram out back to back. Summing clipped gaps keeps the spacing after the gap exactly as it is in the capture. When a gap is clipped I tell the user its real length, the length used, and the packet number, so the shortened wait is not a silent surprise. Under `--fast` the speed is 0 and nothing is waited, so nothing is clipped or reported.

The limit becomes a new `--max-gap` option in seconds, defaulting to 60, and it applies before `--speed`, so the capture's pause is cut first and then scaled. It must be a number above zero and at most a day. I write the check as `!(longest > 0 && longest <= MaxPause)` so that NaN is refused too. I'll name the day `MaxPause` and derive the existing `MinRate` from it, so the longest sender pause is defined in one place. Because a slow speed stretches the clipped gap, the speed check also refuses a factor where `longest / factor` exceeds a day. With both checks in place, the longest single wait stays within a day and the clock cannot overflow on one step. The speed error message now names the gap it was judged against, so a refusal caused by the pair of options is understandable.

`maxGapUs` is `maxGap * 1e6` truncated to `qint64`. With the bound of a day this fits easily. A fractional limit such as 0.5 works because the comparison is in microseconds. `dueUs` only grows by at most the limit per datagram, so even a very long replay stays far from overflow.

While I'm in there, the packet-error message chains three `.arg` calls on a string that may contain `%` from the path or error text. I'll use the multi-argument `.arg` so later placeholders cannot be caught by substituted text.

The sender tests that only checked refusals should become exit-status tests with an expected code per row. The existing rows keep code 2. New rows should cover a `--max-gap` of zero, a negative value, more than a day, and not a number. They should also cover a speed too slow for the chosen gap. Most of all, they need a capture with two datagrams 56 years apart, replayed to a port nobody reads: it must finish promptly rather than hang or overflow, and it should report the cut gap. The help test should probably also expect `--max-gap` in the usage text.